When a second slave connects to the master using the same server-id (or server_uuid) as a slave that is already connected, the replication error explanation does not say so. It falls through to a generic or misleading message. The user should be told plainly that two slaves share an id, and that each needs its own server-id.

Today ExplicaErrorReplicacion checks the text before the number in one place only: the message containing "equal" and "server id", which is the master-and-slave clash. The comment there assumes every equal-id case looks like that. But a clash between two slaves arrives as 1236, the same number used for a missing log. Its text mentions "same server_uuid" or "same server_id" instead. So it probably reaches the numeric table and gets the missing-log explanation, which sends the user looking for binlogs that exist.

Matching on 1236 would not work, because it is shared. The text has to decide, and it has to do so before the table lookup, just like the existing check. I'm adding a second text test right after the master one, with its own Spanish advice, and rewording the comment to describe both cases. Tests should pin these down: a 1236 carrying either phrase gets the new advice; an ordinary 1236 about a missing log keeps its old explanation; the 1593 "equal ... server id" text still gets the master message.